The message helper still accepts prompts by a pair of Japanese words, operation plus kind, alongside the typed prompt values. The journal and totals pages are the last callers that ask by words. I want every caller to name the prompt directly and the word-pair entry point to go away. A mistyped word pair today shows nothing and returns false without any error, so a confirmation can be skipped unnoticed.

Msg::ShowMsg walks kWordPairs and compares the operation and kind strings exactly. On a match it forwards to show with the mapped Prompt. If nothing matches it returns false and presents nothing. Because false also means "the user declined", a typo such as a trailing blank or a full-width digit in 伝票確認2 makes a confirmation look like a "no", and the failure is silent. The table exists only to translate words into Prompt values that callers could pass themselves. I could keep it as a thin deprecated shim, but that leaves the silent-miss path open. Converting every call site to Msg::show(Prompt, subject) lets the compiler catch mistakes, and then the table and the method can go entirely.

JournalPage::read, save and remove need their calls moved to ReadFailed, Notice, ConfirmRegister, RegisterFailed, ConfirmDelete and DeleteFailed. TotalsPage's writeFailed handler, run and showSums move to RegisterFailed and TotalsFailed. Subjects stay the same text, so the dialogs should look the same. The header declaration of ShowMsg has to go too, and I should search for any remaining callers. The wordPairsStillLead and unknownWordPairsShowNothing tests become meaningless and go. The existing texts and looks tests on show(Prompt) still pin down title, text and style for each prompt.